A saved grid copy's layout file gives column sizes that depend on the output format. For DBF it reads widths back from the file header, so even number columns get sizes. The layout should describe each grid column by itself, the same for every format.

Today each column carries a column.size and a layoutSized flag. SaveGridCopy writes that size unless the column is a number or a memo. Then writeLayout, when DataFormat is DataFormatDBF, replaces every line's size by position with the widths DbfFieldWidths reads from the saved file's header. So the layout differs between formats. Number columns get a DBF width, and a bound text column shows the 40 or VirtualTextFieldWidth used to build the copy, not the size of the field it displays. Reading the header back also ties the layout to how the DBF writer sized things and to field order lining up.

I will replace the flag with a layoutSize string that typeGridColumns fills per column kind. Number columns leave it empty. A bound GridText column takes its field's DefinedSize, unless its value items translate codes to titles or the field is missing, in which case it takes VirtualTextFieldWidth. Unbound GridText also takes VirtualTextFieldWidth. FlagField and ShownFlag take their chosen size. Memo still writes no size. writeLayout then just writes the stored lines, and DbfFieldWidths and the QFile include can go, though other callers still need a check. Tests should pin down that the DBF and non-DBF layouts match, and cover the translated, bound and number cases.